For a curve with incomplete spirals, the virtual curve's total turn can exceed a full circle. One example is R 500, Ls 100 and RS 520 on a right-angle deflection. Today such a curve gets the wrong central angle, so its geometry comes out wrong. It should use the true total turn instead of only its remainder within one circle.

In zx_curve, theta comes from reduce_pi(az2 - az1). It is then flipped with other_way for hairpins, and again if its sign disagrees with alpha. These reductions can only place the turn within one revolution. With incomplete spirals, the virtual curve turns through the deflection alpha plus the turns of both spiral extensions. The extensions come from origin_turn(e1, RS1) and origin_turn(e2, RS2), each scaled by the side sign s. In the right-angle case, that is 1.571 + 2·2.404 rad, which is past 2π. No reduction of the azimuth difference can recover the extra whole turn, so I compute the full sum directly.

I keep the existing reduction path for ordinary curves. I replace theta with the sum only when that sum has the turning side's sign and its magnitude exceeds 2π, so normal geometry is unchanged. The collinearity check on sin(theta) still runs afterward. Whether the downstream code copes with theta above 2π still needs a look. A test should pin down the R 500 / Ls 100 / RS 520 right-angle case, checking the resulting turn against the summed value.